Starting a game leaves out part of its setup today. The constructor never installs the sky material callback for loaded nodes. It also makes no local render target and loads neither the tide material nor the arrow texture. The loading music picked at start-up is never handed to the game script, and the "m" command-line option, which names a starting mission, is looked up and then ignored. Construction should do all of this, log how long each loading step takes, and leave nothing behind when loading "game.sc" fails. A missing arrow texture should be reported without stopping the game.

Right now CGame's constructor sets the camera, becomes gGame, and builds the ODE world and contact group. It then sets itself as `game` in the application script and compiles "game.sc". For the "m" option it only calls count and discards the result. The header comment already promises a sky material callback that nothing installs. tideMaterial and tideShader sit at -1 and are never filled. If the script load throws, the catch block tears down only the joint group and the world. The destructor repeats those two ODE calls, emptying the joint group first.

What I'm adding is a set of engine resources: a CZelmMaterialSkyCallBack handed to the node loader, a 512 by 512 A8R8G8B8 render target registered as a local texture, the "priliv" tide material with its shader, and the "arrow" texture. Each of these needs releasing on both the failed-construction path and the destructor. Duplicating the cleanup in two places is how the catch block and the destructor would drift apart. So I'm putting it in one private ReleaseEngineResources and calling it from both. It releases the arrow texture and the tide material if there is one, empties and destroys the contact group, destroys the world, lets the engine process deferred deletes, releases the render target, and uninstalls the sky callback. The callback is only uninstalled if it is still the one the node loader holds. Another owner may have swapped in its own meanwhile, and that one isn't ours to clear. I'm not deleting skyCallBack_ myself, because the node loader owns it while installed. Probably that ownership needs a look when it is cleared.

Since tideMaterial is only loaded when ei.mats exists, I'm changing the defaults from -1 to 0. Zero then means "no material" and release can check for it. The sentinel is defined in the header, so it changes there alongside. The arrow texture is optional in test setups, so a missing one is only a trivial soft check with the message "ERROR: can not find texture for arrow". Construction continues after it.

After the script compiles, I'm calling TakeStartupLoadingMusic. A non-zero track goes into currentMusicTrack, but only if the script declares that global. Then SetPlayedMusic is called with "Theme_Choir". Both script calls pass false, which I take to mean a missing function isn't an error. Taking the value also clears it, so a second game doesn't replay it. For "m", I now find the option and pass its value to SetCommandLineMission. Whether gApp is null is still checked first.

For load timing, GetLoadingTime and LogLoadingTime go around loading game.sc, LoadClassScripts, and the InitGame call. These just log and don't change behaviour.

The tests should remake the game under a CApp with chosen options and a script recording what it is handed. With no options, currentMusicTrack stays 0 and nothing is recorded. With music 77 set beforehand and "m" set to "m1", the track is 77, the played string is "Theme_Choir", the mission is "m1", and taking the music again gives 0. The log should contain the arrow-texture error. The header comment gets updated to describe the fuller construction and the no-leftovers guarantee on failure.